There is no way to bake an object's mesh, looked up by its object ID, into a named vertex texture. Vertex shaders cannot sample per-vertex data for an object unless its vertices are numbered so each vertex can find its own texel. Scripts need this as one call on an object ID. The call should have options to keep an existing texture of that name, to use float rather than half-float format, and to include normals. It should return 0 on success, or -1 with an error on failure.

Today the object API can load objects, set frames and report a radius, and taGetObject resolves an ID to a scene node and reports the error. Nothing ties an object to the texture manager's mesh vertex texture creation. I'm declaring taObjectVertexTexture(id, name, options) next to these functions, with an ETaVertexTextureOption enum for the bits 1, 2 and 4. Callers get named constants that match the documented numbers, and the signature stays plain enough to export.

The implementation has to pull an IMesh out of several node kinds. For animated mesh nodes it uses frame 0. Plain mesh nodes and the engine's own 'morp' morph node both go through a dynamic_cast to IMeshSceneNode. Any other node type is an error. The vertices get numbered before the keep-existing check, so a reused texture still matches the numbering. Numbering goes through the scene manager when there is one and falls back to taNumberMeshVertices otherwise. A null name probably needs a look in createMeshVertexTexture. Tests should cover a bad ID, an unsupported node, keep-existing returning 0 without rebuilding, and each format bit.